The access specifiers in the screen manager test file sit flush at column zero, unlike the indented style the rest of the project's sources probably follow. This makes the file stand out and likely trips the formatter check. The test classes should be laid out consistently with the project style, with no change in behaviour.

Right now the test helpers LoggingScreen, ScreenManagerTest and SwitchingScreen write their public, protected and private labels at the start of the line, while members sit at four spaces. The project's formatting convention is probably to indent access modifiers by two spaces, halfway between the class keyword and the members. That is likely driven by a formatter configuration that other files already follow, but I still need to check the config. Fixing only this file by hand keeps the change minimal. Reflowing other code or changing the configuration to match this file would touch much more than needed.

This is purely whitespace, so no test asserting g_log contents, screen switching or dangling pointers changes meaning. There are no edge cases beyond making sure every label in the file is covered, so that the formatter reports it clean. Running the existing suite to confirm it still compiles and passes is enough. No new test is warranted.